Encoding a long list to JSON is slower than it needs to be. Before writing, the encoder works out how much room to reserve by walking every element of the list, and that walk costs about a third of the encode again. Long lists should encode faster, and the output must stay byte-for-byte correct even when the reserved size turns out too small.

Today `ValueCoding<std::vector<T>>::jsonSize` returns an exact upper bound. It adds `Element::jsonSize` for every element, so for a big list the whole tree is walked twice. I plan to keep the exact walk for short lists up to a threshold. A longer list gets sized from a fixed number of elements spread evenly over it, indexed as `i * count / kSampledElements`. I scale that sample up to the full count and add a quarter on top. I prefer this to caching sizes or dropping the reservation, because the reservation is only a hint: if the estimate falls short, the writer grows its string.

This changes what `jsonSize` promises. It is no longer a guaranteed upper bound, so the doc comments on the `ValueCoding` contract, `TypeCoding::jsonSize` and `FieldInfo::jsonSize` need rewording. Anything else that relies on the bound being exact still needs a look. The test should make the sample badly untypical. With 3200 elements and every hundredth one short, the sampled indices all land on multiples of 100. The estimate is then far too small, and the test checks that the output still equals the expected string exactly, across many reallocations.